The test for the MM text shape, which paints "Hallo" written out in black, only checks that some pixel somewhere is not white. That passes even when the text is drawn in the wrong place, clipped to a speck, or at the wrong size. I want the test to show that the written-out text actually appears at the shape's point, at about the width and height the font gives it.

Today the second half of InterpretedStringDrawsNothing turns interpretation off, sets the font to black, paints, and then only asserts that the white mask has at least one dot. Any stray mark satisfies that. A text drawn at the origin, squeezed by the wrong font, or reduced to a single glyph would still pass. I want the check to say where the ink lies and how much of the box it fills. The font's own measure is the reference: I set the canvas font from Text.Font() and ask TextExtent for "Hallo".

I then collect the bounding rectangle of every pixel whose RGB is not pure white, masking off alpha. The first requirement is that ink exists. The ink must also fit inside the box that starts at (5,5) and has the text's extent. I take that start to be where the shape's point puts the text, which is worth confirming against the points used here. Glyph side bearings and leading mean the ink never fills the extent exactly, so I use loose bounds. The ink must be at least three quarters of the width and at least half of the height. If the containment check fails, its message prints the ink's position and size, so the failure is easy to diagnose.